The channel's normal deviates are costly and coarse. Every call to `TRandom::Normal` pays for a log, a square root and a cosine, and it throws away half of each Box-Muller pair. Because it works from 32-bit halves of one hash, its largest possible magnitude is near 6.66, and the tail is built from a coarse grid. Noise generation calls this for every sample, so it should be cheaper in the common case. It must stay keyed by index, and it must still follow the normal law out into the tail. A test should check that distribution.

Today `TRandom::Normal` takes one 64-bit hash of the index and splits it into two 32-bit halves. The high half becomes u1 in (0, 1] so the log stays finite, and the low half becomes u2. It returns only the cosine branch of Box-Muller. Each deviate therefore costs a log, a sqrt and a cos, and only one of the two outputs is used. Since u1 never goes below 2^-32, |z| can never exceed sqrt(-2 ln 2^-32), about 6.66. The far tail is also quantized by that 32-bit grid.

I want most deviates to cost one hash, one compare and one multiply. The Marsaglia–Tsang ziggurat does this with 128 equal-area layers. The low 32 bits of the hash give a signed draw `hz`, and bits 32 to 38 pick the layer `iz`. If |hz| is below `k[iz]`, the result is simply `hz * w[iz]`. Only the wedge cases and the base layer's tail need extra numbers: a wedge costs one exp, and the tail beyond kR needs Marsaglia's two-log loop. The tables come from kR and kV and are built once in a function-local static, which initialises once even with several threads.

I keep the defining property of `TRandom`: any index alone gives the same number. The polar method or a stateful ziggurat would need a sequence of fresh uniforms. Instead, I chain the hash by repeatedly applying `Mix(h + kGolden)`, starting from the index's own hash. The extra numbers stay a pure function of seed, stream and index, and the retry count does not affect any other index.

There are a few edge cases. The magnitude of `hz` must not negate INT32_MIN in 32 bits, so I widen to int64 before negating. The uniforms fed to log must lie strictly inside (0, 1), so the helper adds half a step to the 53-bit value. With the original construction, `k[1]` stays 0, so layer 1 always goes through the wedge test. That is intended, not a bug. In the tail branch the sign comes from `hz > 0`. A zero `hz` never reaches that branch, because magnitude 0 is below `k[0]` and returns 0 straight away. After a rejected wedge I draw a whole new `hz` and layer from the next chained hash. I then retry the fast test before looping, exactly as the reference algorithm does.

Tidy-up: `<numbers>` and the 2^-32 constant are only used by the Box-Muller code, so both go. `Uniform` and the 2^-53 constant stay as they are. Callers of `Normal` keep the same signature. Any tests or golden values that depended on the exact old deviates probably need a look, because every sample changes.

The test should draw a million deviates from a fixed seed on the noise stream. It should compare the fraction with |z| < k against erf(k/√2) for k at 0.5, 1, 2, 3, 3.6 and 4, each within five binomial standard deviations. The last two bands reach past kR, so the separately handled tail is covered. The test should also bound the mean near 0 and the mean square near 1. Finally, it should pin keying: the same index from a freshly built generator gives an identical value, and a different seed gives a different one.